The RNAML reader mishandles two inputs. A residue position too large for an int wraps round into a bogus number when it should be treated as missing. A residue or atom type name padded with CR characters, written as &#13; references that the XML parser keeps, does not resolve to its registry type. Both should be read correctly.

A residue identifier reads a position that falls through to -1 when absent, as with "<strand>A</strand>" giving "A-1". Text larger than an int's maximum is probably converted without a range check, so it wraps. I want 2147483647 to stay "A2147483647" and 2147483648 to give "A-1", the absent value, rather than a wrapped one. Clamping to the int range is an option, but it would invent a position the file never had, so treating out-of-range values as absent is more honest. The conversion probably needs an explicit bound check or a wider type before narrowing.

Type names are trimmed already: " r:g\n" and "\n O3'\r\n" both resolve. But a CR the parser keeps, written as &#13;, may come through where the trimming does not strip it. I would check how the reader trims whitespace before the registry lookup. The tests should pin both boundary positions and the case "&#13;r:g&#13;" with "&#13;C1'&#13;" resolving to rRG and aC1p.